The CLI end-to-end tests have grown slow and fragile. One print test turns the plant's printer device into a named pipe, fills it until it accepts nothing more, and then waits out a one-second DeviceTimeout from config.txt before checking the full wording of the failure. That second is spent on every run, and the test depends on how the pipe buffer behaves on the host. The process-level print tests should only cover what can be seen at the command line, and should run quickly and the same way on any machine.

Today `CliPlant` takes an optional device name, defaulting to "labels.prn". It writes a config with `ParallelPort,<device>` and `DeviceTimeout,1`. Only `DeviceThatTakesNothingFailsAtTheDeadlineOfTheConfig` passes something else, "port". That test calls `mkfifo` on the port. It opens a non-blocking reader and a non-blocking writer, and writes 4096-byte chunks until the pipe refuses more. Then it runs the CLI and drains the reader to confirm that no label bytes got through. It expects status 1, empty stdout, and a stderr sentence naming the device, the byte count of `ExpectedC1("1")` and "1 second".

The trouble is built into that test. It has to sit through the whole deadline, so every run costs at least a second. Its setup depends on the kernel's pipe capacity and on non-blocking open semantics, not on anything the CLI does. I could shrink the timeout or rework the fill loop, but the wait would still be there and so would the dependence on the host. Removing the test from this file is cleaner. Before I do, I need to check that the device-deadline behaviour and its message are still pinned by a cheaper test closer to the device-writing code. If they are not, a test like that has to exist first.

Once that test is gone, nothing uses the device parameter. `CliPlant` can become a plain default constructor that writes `ParallelPort,labels.prn`. I will also drop the `DeviceTimeout,1` line. The remaining tests write to a regular file that takes everything at once, so the timeout value should not matter to them. I still need to check that config.txt parsing accepts a config without that key. `fcntl.h` and `sys/stat.h` were only there for the FIFO and `open`, so they go too. `sys/wait.h` and `unistd.h` stay.

The same trimming applies in the start-up CLI test. Its refusal table shrinks to the FIFO import refusal, with its exact wording, plus the exit status of `styles set QQ calh099`. The last check is still that looking up "QQ" prints an empty line. After the change, the remaining print tests should keep passing unchanged, since only the plant's config lost a line.